In a chained Ogg song, where one file holds several linked streams, a seek into a later link leaves playback broken. This happens both for a streamed song and for a local file. After the tap on the bar the song stands still while claiming to play, and pause does nothing. GStreamer's Ogg demuxer cannot preroll after a seek that changes links, and after any seek it cannot move on to the next link. Seeks in such songs should leave the song playing, pausable, and able to continue past its link boundaries.

Today the streaming player builds a playbin and hands it to GstStreamPipeline. setCurrentTime then makes a plain flushing key-unit seek to whatever time is asked for. In a chained Ogg file the demuxer gets stuck after such a seek, and nothing in the pipeline knows which link the demuxer is reading. The pipeline side now takes a shared span object, and setCurrentTime asks OggLinkSpan::keepInside for a target given the requested time, the position heard and the duration. If no target comes back, no seek is made and the position snaps back to where the song plays on. Here, in the player's constructor, I have to supply that span and keep it fed from the demuxer.

The demuxer is created deep inside playbin, so I hook "deep-element-added" and pass each new element to OggLinkSpan::watchDemuxer. I expect it to ignore anything that is not an Ogg demuxer. The same shared_ptr goes both to the pipeline and to the signal. The signal's user data has to keep the span alive as long as the closure exists. So I heap-allocate a copy of the shared_ptr and free it in the closure's destroy notify through a unique_ptr, using g_signal_connect_data. A bare pointer could dangle if the player goes away before playbin does. The span is made before the null check so the pipeline always gets one, and the connection is made only when the playbin exists.

A real-playback test should cover both a streamed and a local four-link chain. It plays, seeks to 7.5 s, which lies in the third link, then pauses and checks the pause takes effect. It then resumes and checks the position passes 3.3 s, beyond the first link's 3 s end, with no errors reported.